Two programs on the same workspace can generate an Expert Advisor at the same time. Both use the single fixed-name "_Zorvik.mq4" in the user folder and the compiler folders beside it, so one can compile, install or hand out the other's source. Generations should take turns.

Today generateExpertOfOpenSystem returns an empty outcome when no system file is open. Otherwise it asks about lint warnings, saves, writes the fixed-name source, compiles and installs, with nothing stopping another program from doing the same in between. Rather than add a new cross-program lock, I reuse MagicNumberLock: the workspace already coordinates programs through it, and a second lock would add another file and a chance of lock-order deadlocks. I take it right after the systemFileName check and hold it until the function returns. That means it is also held while the lint question waits for the user, so another program waits that long too.

compileAndInstall and the CLI runGenerate take the same lock. This call path probably reaches compileAndInstall while already holding the lock, so I need to check that MagicNumberLock can be taken again in the same process without deadlocking. A test should run two generations at once and check that each installs its own EA.